Listening TCP and TLS ports accept only one client at a time. With clients=replace a newcomer takes over, and with clients=refuse it is turned away. Users want several clients on one port, written as TCP:4001;clients=4 or TLS:4001;clients=4. Each client should get every block from the other side, and each client's blocks should go through whole. Counts above 64 must be refused, and UDP must keep refusing the clients option.

Today the setup parser accepts clients=replace and clients=refuse, and nothing else. For TLS, even "TLS:4001;clients=4" is rejected with code 20, and a test row pins that failure. I want a number to be valid for the clients option. "TCP:4001@127.0.0.1;clients=4" should split cleanly to port 4001 on 127.0.0.1, and the TLS form should give port 4001 with no host. "TCP:4001;clients=65" must still fail with the TCP code 11. UDP has no clients to share, so "UDP:5000;clients=2" fails with 13, the same way clients=refuse already does there. I also flip the old TLS row from a failure to a success. The help text states 2-64, but the diagnosis wording treats clients=1 like refuse, so the parser probably accepts 1 as well. I keep the split tests to the clear cases: 4 passes and 65 fails.

The parser is only one piece of the work. The help line and its test need the new form. The "known options" message in the diagnosis should list a numeric count. The port itself has to send every block to all connected clients and forward each client's blocks whole, in turn. It also has to close any client beyond the count. The half-open test gains a shared case: while the dead client still holds a slot, a newcomer is refused, but the live partner keeps receiving data. A TLS test should check that large records from one client arrive intact while other clients are attached.